In the join-address test, the checks on a successfully parsed address compare host and port in separate assertions. A failure then reports only one half of the result. The checks should be tightened so a failure shows the host and port together, and the behaviour tested stays the same.

The test NameAHostAndAPortOrRefuseIPv6 calls readJoinAddress on "table.local" and on "192.168.1.20:4000". After each call it checks host and port with two separate EXPECT_EQ calls. When one of them fails, the message shows only that field, so I can't see what the parser produced for the other. Joining them into one string, the host, a space, then std::to_string(port), lets a single EXPECT_EQ print the whole result.

For the default-port case, the expected string has to be built from defaultPort in the same way. That keeps the test from hard-coding a value. The two-assertion form is the obvious alternative the code suggests, but it gives less on failure and takes more lines. The loop over bad inputs such as ":4000", "h:0" and "h:65536" stays as it is. The test should still pin exactly the same host and port values as before.